The Protocol 4 fuzzer compares decoding in pieces with decoding the whole stream only when the chunk plan never changes the request. When the plan says the stream arrives in one piece, it compares the stream with itself. So the check that matters often proves nothing. It should always check real splitting under one request.

Right now the harness decodes plan.Cut(stream). It compares that result with the whole stream only when ChangesRequest() is false, meaning no size byte has its high bit set. That ties the comparison to how the fuzzer happens to cut the stream. Any size byte at 0x80 or above turns the check off. Cut with no sizes yields a single chunk, so the "pieces" are just the whole stream. Size bytes of zero add little. The Protocol 3 and Protocol 2 harnesses have the same weakness. TChunkPlan is gaining a Split() that cuts under one request into pieces of 1 to MaxPiece bytes, or into two halves when there are no sizes. I'll use it everywhere.

For Protocol 4 I'll keep the request-changing run as a no-failure check. I'll run it only when ChangesRequest() is true, since otherwise it adds nothing. The comparison then runs unconditionally on Split() against {{stream}}. Because frames are fifteen bytes and CRC-checked, splitting must never change the decoded params. A fuzz input with a one-byte plan and a stream longer than MaxPiece should exercise the comparison.